A clean batch rename is checked twice today: the preflight the window shows, and then the same check again at the start of the run. This doubles the file-system work on large batches. A preflight taken moments earlier should be trusted. An older one should still be taken again, because the disk may have changed since.

Right now `run()` always calls `checkPlan(plan, skip)` itself, even when the caller has just called `preflight()`. `preflight()` builds the same `PlanCheck` and then throws it away after turning it into problems. The engine timing code shows the cost: it calls `preflight` and then `run` with `problemIndexes()`, so the same folders are listed twice. I want `Preflight` to keep the `PlanCheck` it was built from, plus the skip set it was taken with and a monotonic timestamp. A run can then reuse that check when it is under a second old. I will hold it in a `shared_ptr<const PlanCheck>` so that copying a `Preflight` stays cheap, and forward-declare `PlanCheck` so this header need not pull it in.

The run side gets a new entry point. It merges the problem indexes with the stored skip set. It trusts the stored check only if that check exists, is fresh, and has as many entries as the plan. Anything older falls back to checking again. The trade-off is that a target which appears inside that window is only caught by the rename itself. A test should pin down both paths with a late file in the target's place. With a fresh check, the entry should fail with RenameFailed and the late file must not be replaced. With an aged check, the entry should be skipped with TargetExists.